The header's wrapping no longer matches the wider line width the rest of the project is moving to. Declarations and short inline functions break at odd places, so they read differently from the matching definitions and call sites. Reformat it to the common width so the sources look consistent. Nothing a caller sees or gets may change.

Right now this header wraps at a narrow column. The declarations of `TouchMessageDlg` and `TouchMessage` split their parameter lists after `buttons`. The `iif` template sits on one line, while the `const char*` overload spreads its body over three. The matching definitions and the callers in other files are being reflowed to the same wider width in the same pass, so I reflow this header too rather than leave it as the one file on the old style. In both functions the default arguments (`x = 0`, `y = 0`, `caption = ""`) and the parameter order stay exactly as they are. The `iif` template's body moves onto its own lines and the `const char*` overload collapses to one line. The overload matters because it makes `iif` with two string literals yield a `std::string` rather than a pointer. Both signatures stay identical, so overload resolution is untouched.

The one place where reflowing can quietly change meaning is string-literal handling elsewhere. Joining an adjacent pair like `"c\xF3" "digo"` into one literal would let the hex escape swallow the following hex digit. So where pieces are merged, the accented character has to be written as an octal escape (`\363`, `\351`, `\365`), which produces the same bytes. There is nothing like that in this header. Nothing changes behaviour, so no new test is needed. The existing presenter tests, which compare dialog texts and answers byte for byte, should still pass unchanged after the rebuild.